Today the tool can list the glitches at one azimuth over an energy range, but it cannot show what the measured I0 would look like there. Users want a predicted I0 spectrum at --at-psi over --energies, written to a file and requested with --spectrum, so they can see the dips before they beam-time. Each harmonic should count by its share of the beam. That share is set with --harmonic-content and defaults to 0.01.

Right now PlanOptions carries glitchesFile and harmonics. EnergyRun() is true only for glitches, a map, or clean energies. The glitch list at one psi is already computed when glitchesFile is set. So the predicted spectrum should reuse that same glitch list, not recompute it. I will add a spectrumFile string and a harmonicContent vector, with 1.0 for the fundamental at index 0, so order n reads harmonicContent[n - 1]. EnergyRun() must also turn true when only spectrumFile is set. Otherwise a spectrum-only run never reaches the planning step.

Elsewhere, PlanEnergyScans should enter the glitch branch when either file is requested and write each file only when asked for. Option checking should treat --spectrum like --glitches. It needs --at-psi and --energies, and it allows --polarisation. Tests should check that harmonicContent comes out as {1.0} by default, as {1, 0.01, 0.01} with --harmonics 3, and as the given values when --harmonic-content is supplied.